The serial delay and paging tests contain compile-time checks that a `clsDelay` cannot be built from a plain 32-bit value and that `QV_Paging` cannot take a temporary tick count. These checks fix how the counter is passed, not what the classes do. The tests should check only observable behaviour, so that how the counter is passed can change without breaking the test build.

Both test files carry a `static_assert` on `std::is_constructible_v`. One says a `clsDelay` is not constructible from `std::int32_t` ("a delay needs a live counter"). The other says `QV_Paging` is not constructible with an `std::int32_t` in place of the counter reference. These are compile-time checks, so if the constructors come to accept a value, or the counter is handed over another way, the test build fails before any behaviour is tested. That is probably the direction the surrounding code is taking, though I still need to confirm the constructor signatures.

I am removing both assertions and the `<type_traits>` includes that only they needed. I am not rewriting them to match a new signature, because that would pin the next detail in the same way. The runtime tests stay as they are: the counter wrapping back to 1, a delay of n ticks expiring on the tick after the nth, and the silent-line paging timing. They already cover what matters. I still need to check that nothing else in either file uses `<type_traits>`.